The typing quiz's edit button opens the word popover, but the quiz is not a proper delegate of that popover. The host has no signal telling it when to close the popover after edit, delete or cancel. Words changed or deleted this way are never marked for synchronisation, so the change does not reach Dropbox. Deletion also handles only the last asked word, not the words the popover actually reports. The quiz should act as the popover's delegate. It should ask the host to close the popover, sync after edits and deletions, and drop every deleted word from the rest of the run.

Today the three popover callbacks take no arguments. The edit callback refreshes the expected answer, previous question and comment fields from m_lastWord. The delete callback shows the deleted mark, disables the edit button, and removes m_lastWord from m_wrongAnsweredWords and from wordsToAsk() beyond askIndex(). It skips that removal when m_lastWord is m_nextWord. Then it unchecks and disables both boxes. Cancel does nothing. Nothing asks for a sync, and the host cannot tell when the popover is done.

I will make the controller inherit QLXWordPopoverDelegate and override its three callbacks, which take a lexi::WordList. Each callback first emits a new wordPopoverShouldClose signal so the host closes the popover. This is also true when there is no m_lastWord and for cancel. The popover saves the vocabulary before it reports, so the quiz only has to call markFileAsNeedsSync on the vocabulary and syncWithDropbox. When editing, that happens after the early return on a missing m_lastWord. When deleting, it happens only if vocabulary() is non-null. Deletion now loops over the reported words rather than assuming m_lastWord. For each one it removes the word from the wrong-answered list and from every later position past askIndex(). The m_nextWord exception goes away, so a deleted word is not asked again even when it is queued next. The header comment and signal list need updating to match, and the host probably needs a look so it connects the new signal.

Tests should check several things. Deleting produces exactly one close and one extra sync. The deleted word leaves the wrong words, and the boxes are cleared and disabled. A later answer leaves the deleted word's level alone. Editing through the popover closes it once, refreshes the expected answer field and syncs once. Cancelling closes it again.